Several test files each carry their own copy of the same two helpers. One reads a PNG into RGB bytes through libpng. The other runs Ghostscript to rasterise an EPS file at 72 dpi, cropped to its bounding box. The copies have already drifted apart: different log file names, different handling of Ghostscript's messages, and an optional extra-arguments parameter in only one copy. These helpers should live once in the shared test support code, and every test should use that single version, with each test keeping its current checks.

In this file, `read_png` fills width, height and an RGB buffer through the libpng simplified API. `render` builds a `gs` command line, writes output to `eps + ".png"` and to a log at `eps + ".log"`, expects a zero exit code and an empty log, and then reads the PNG. The other test files repeat the same code with small differences. Two name the log `png + ".log"`, one treats a non-empty log as failure, and one takes an `extra` argument string. I want the shared test helpers to offer `read_png_rgb` and `render_eps(eps, png, messages, extra = "")`. `render_eps` returns true when Ghostscript exits with zero and always fills `messages` from the log. Each caller then decides whether non-empty messages count as failure. That lets the variant that only reports messages and the variants that insist on silence all use one helper.

Here, `render` calls `render_eps` with `eps + ".png"`, reports `messages` when the call fails, checks that `messages` is empty, and then reads the PNG. The log file will now be named after the png (`eps + ".png.log"`) instead of `eps + ".log"`. That only matters if something else reads that file, which probably nothing does, but it needs a look. `snapshot` switches to `read_png_rgb`, and the local `read_png` goes away. The shared source needs `<png.h>`, and the test build must link libpng there. The existing rendering tests are the coverage, and they should pass unchanged.